A multi-frame DICOM image can claim far more frames than its pixel data actually holds, even millions or 2147483647. When such an image is split into a series, one image is created for every claimed frame. Only the frames the file really holds should become images. The frame count should reflect what is present, and the log should warn when the file holds fewer frames than it claims.

Right now chReloadDicom sets m_nNbOfFrames straight from m_Holder.GetNumberOfFrames(), which is the data set's claim. SeriesShow::LoadMultiFrameImage clones the show once for each claimed frame after the first, so a hostile or truncated file can make the series create as many images as it says. I don't want to decode every frame just to count them. I'll have the FrameIterator report the frames the pixel data holds, capped at the claim: whole frames for a native value, items for encapsulated data, and 0 when the iterator isn't ready. A new ImageShow::CountFramesPresent will set m_nNbOfFrames from that and warn, with the file name, when it holds fewer frames than it claims. It returns 0 when there is no image. I'll stop copying the claim in chReloadDicom, and DecodeFrame will refresh the count on every decode.

LoadMultiFrameImage still checks the claim first so that single-frame images stay cheap. Then it counts the frames present, and it does nothing if fewer than 2 are found. Each clone has to carry the counted value and not the claim, which is why a CloneForFrame helper is needed. Tests should cover a large claim both in memory and from a file: the expected result is 3 images, each reporting 3 frames, a log line with "holds 3 of the … frames", and a last frame that still renders.